Sub-drawing lists are read with an unchecked cast, and every item is taken to be a TRNVDoc. Answers name the classes of the objects they build, so a list can hold an item of some other class. Checkout, SetOpenTypes and the other loops over DocOfSubDraw would then read fields such as Flag, Locked or DocName through a wrong pointer. We want every typed read of a list item to be checked, so that a foreign item raises an Error instead.

Today Checkout walks DocOfSubDraw backwards twice. The first pass clones each sub into kept and takes every item whose Flag is not 2. The second pass sets the target file read-only and takes subs that were not checked out. SetOpenTypes sets each sub's OpenType. In every loop the item comes from DocOfSubDraw->At(i) through a static_cast to TRNVDoc*. The only guard is the null check. Since the list's contents follow class names the server sends, nothing guarantees the cast holds. The pattern also appears in Checkin, DownloadTo, DownloadGuarded, FetchExchangeDocument, FetchFamilyDrawings, UpdateInstanceIndex and TargetName.

I'll add a shared template, ListItemAs<T>, next to TBizObject. It returns null for an empty slot, a dynamic_cast result when the class matches, and otherwise calls a [[noreturn]] RaiseForeignListItem naming T::StaticClassInfo().name. I'm choosing a helper over inline dynamic_casts because silently skipping a mismatched item would hide a malformed answer; raising keeps the failure visible. The existing `sub == nullptr` checks stay as they are, since null still means an empty slot. TargetName called ->DocName directly, so it needs a real null check. Tests should cover a list holding a foreign class: the Error must name the expected class, and a null slot must still be skipped.